Some test sources no longer match the project's formatter output, so every run of the formatter rewrites them and buries real edits in layout noise. Two places stand out. One is the case table in the `InferOwnServers` test, where several expected values share a line. The other is a long concatenated expectation in the contacts CLI test. I want these files to be exactly what the formatter produces, so that formatting them again changes nothing. Test behaviour, expected values and coverage must stay identical.

In the `InferOwnServers` test, each entry of the `cases` table holds a label, the raw header text, three expected strings and an expected set. Today, within a case, the three expected strings are packed onto shared lines, sometimes together with the end of the header text. That packing is uneven. In "the writer is its registered domain", the first expected string trails the header literal, while in "only the header block counts" the expected values wrap mid-group onto the next line. The formatter probably refuses to bin-pack these arguments once a braced initializer breaks, so it puts every element on its own line. That is why the file keeps getting rewritten.

I will let the formatter's layout stand rather than fight it. Wrapping the table in a formatting-off region would keep the hand layout, but it would also exempt future edits from the formatter. Hand-aligning columns would drift again at the next edit. Putting one element per line matches what the tool wants, and it also makes each case easier to read. The label, the input, the expected writer, its registered domain, the joined text and the set each sit on a predictable line.

The empty cases need care. "no field names its writer" and "only the header block counts" end with three empty strings and an empty set. Each `""` and `{}` has to survive in its exact position, so nothing shifts from one field to the next. The multi-line header literals, including the CRLFs, tabs and the blank line that ends the header block, must keep their bytes. Only where the line breaks fall may change. The first two-case groups already have each header literal on its own lines, so only the expectation lines around them move.

The contacts CLI test gets the same treatment. Its `EXPECT_EQ` concatenates several literals with `inferred` and a final address. The formatter wants `result.out` on its own line after the opening parenthesis, and the continuation operands indented further. The string contents and the concatenation order stay the same. No new test is needed. The existing assertions should pass unchanged, and a second formatter pass over both files should be a no-op.